Serial mode has two runs: one that fills the current page and one that walks every page of the number table. Only the first is covered by tests today. The all-pages run should read the same table as the single-page run and save each filled page next to the template. It should leave the template open, unmodified and unchanged, with the Layout state as it was. Without a test pinning this down, a regression in page splitting, file naming or template restore would go unnoticed. That is a real risk because the run overwrites files on disk.

The serial-mode tests in this file only drive the single-page action, for example the case where a start value too long for the table takes no column. The all-pages action behind `typesetting:2096` has no test. It reads the same table, pages it over the grid and writes one file per page, so its observable contract is broader. It shows a confirmation alert about backing up the template and overwritten outputs. It opens a modal panel that names the mode and reports the page count. It writes files into the template's folder, and it has to put the document and the Layout state back afterwards.

I want the smallest setup that forces more than one page. The plan is a single point text "No.0099" assigned to column 1, a count of 4 set through `typesetting:2093`, and a 2 × 1 grid, which gives exactly two pages. The template has to be saved natively first, because the outputs land beside it. So the test creates `drive_c/work` under the harness profile, which needs `<filesystem>`. It calls `SetLayoutState()` before the run so there is a non-default state to check for restoration.

For the assertions, I read the two outputs as raw bytes and check the split at the boundary. The first page holds 0099 and 0100 but not 0101, and the second holds 0101 and 0102. That catches an off-by-one in the page offset, which is the most likely mistake. The transcript should show the mode name in the dialog and the page-count field reading "2". Both alerts are matched by their exact text, and `expect-no-alert` follows to rule out a stray extra message. Afterwards there should still be exactly one document, at the template path and unmodified. `FrameTexts()` should be back to just "No.0099", and `CurrentLayoutState()` should equal `kLayoutStateSet`.

The merge-unit templates in the barcode code are also being reworked. Their optional per-record tests move from null defaults plus `if constexpr` checks to explicit default functions. `NoUserCheckDigit` returns 0, and `AlwaysSecondField` returns 1, meaning the second field is always used. The EAN/UPC registration passed a null `HasSecond` while supplying a user-check test, so it now has to pass `AlwaysSecondField` explicitly. That keeps the "second field always in use" behaviour it had under the null default. This test does not exercise barcodes, so I only need the rest of the build to compile cleanly with those signatures.